The no-card tests run every case on Linux and, when a Windows twin of the program is available, again under Wine. Two situations cannot be tested that way. One is a card whose _FONT folder is a symbolic link, which cardprep refuses to follow. The other is a drive letter with no medium in it, such as Q:\, dropped on the program. Both need coverage, and each only makes sense on one host, so the tests must be able to mark a case as belonging to Linux or to Windows alone.

At present, each Case in NoCardTest's table goes through Check up to twice. It runs once natively with an empty prefix, and once as {"wine", twin} when CARDPREP_WINDOWS_TWIN is set. That assumes every scenario behaves the same on both hosts. A symbolic-link case breaks this, because Wine presents a Linux symlink as whatever it points to, so the Windows build would just see an ordinary folder and never produce the "_FONT is a symbolic link" refusal. A drive-letter path like Q:\ means nothing to the Linux build. I could split these into separate TEST_F bodies, but they use the same setup-then-expect shape as the rest of the table. So I'll give Case a hosts field that defaults to kBoth, and have the loop skip the native Check for kWindowsOnly and the Wine Check for kLinuxOnly. Because of the default, every existing entry stays unchanged.

The symlink case builds a card, moves its _FONT aside to "fonts", and links "card/_FONT" to "../fonts". It expects exit 1, that message, and no card written. The drive case unzips the programs and passes Q:\ as the argument. It expects the "cannot enter the card folder Q:\: " text plus the "(is the card inserted?)" hint. That assumes Q: is unmapped under the Wine prefix, which I should check. One catch: when no twin is configured, a Windows-only case runs nothing at all. I'll accept that, since the Linux run has nothing meaningful to check there. The program side probably needs the symlink check and the inserted-card hint, and that still needs a look.